When the disk fills while files are being compressed, the part that cannot be written, finished or named is given up, yet the run carries on into a new part. The files that went into the lost part are probably treated as done and never written again. The error also does not say why the archive failed.

The wanted outcome: a lost part should end the run with the system's reason. None of its files should count as done, so that the next run writes them again. A file that cannot be read whole should leave no cut-off entry behind.

Today `NewArchive` closes the open part and keeps going even when `CloseArchive` fails: the failure only marks the step that closed it, and the files go on in the next part. `CloseArchive` clears `CurrentArchive` either way. The return codes of `AddFolderEntry` are ignored. "Cannot create the archive" carries no reason. A full disk will usually fail the next part too, and the steps deferred into the lost part are probably kept as done. So moving on is the wrong fix.

Instead I want the part treated as a kill would leave it. A new `LosePart` will record "<what><archive>: <reason>" from the zip writer's `WriteError` and have the executor take back the deferred steps. That means the queue items and counters return to what they were before the part was opened.

The lost part keeps its name as the current archive, so the rerun makes a part of the same name. A finished part that could not be named is only forgotten and keeps its hidden name. A failed folder entry still costs only the entry, unless the part went with it, which callers check through `DeferredStepsLost`. A file that cannot be read whole needs its entry dropped, which the zip writer has to support. At the end of the run, the executor turns a non-negative or stopped outcome into `kArchiveFailed`.

Tests should simulate a full disk partway through a part and check four things. The error text should include the system's reason. The queue and counters should be restored. The next run should rewrite those files into a part of the same name. A short read should leave no entry.